The book's File menu can't keep a student's work. A planetary system built in the free experiment is lost when the book closes, and there is no way to share it or come back to it. The File menu should offer "Open system..." and "Save system...". Saving should only be possible while the open chapter holds such a system. Opening should bring the reader to that chapter with the saved system restored.

Right now DefineThisBookForm builds the File menu with the print entry and the chapter items, and the Tools menu with Spectrum, Real planetary systems and so on. Nothing there reads or writes a system. The save and open work itself lives on TThisBook. SaveSystemFile and OpenSystemFile go through the TSystemKeeper interface, which TFreeExperiment now implements. So this form only has to wire in two QActions, mnitOpenSystem and mnitSaveSystem, and connect them to mnitOpenSystemClick and mnitSaveSystemClick. They belong before mnitPrint with a separator after them, which keeps printing in its own group.

Save only makes sense when CurrentChapter is a TSystemKeeper. That chapter changes as the reader pages around, so I check it in the menu's aboutToShow and set the action's enabled state there, rather than once at build time. SaveSystemFile still refuses with a message in case it is reached some other way. Open stays enabled all the time, because OpenSystemFile moves to the system chapter itself. The new includes are for QAction, TSystemKeeper and TCustomChapter. A test should check that Save is disabled on an ordinary chapter and enabled in the free experiment, and that both entries come before Print.